Each composed location row in CComposition has its width (the number of processes) stored twice: once as a separate count and once implied by the per-process location weights. The two can drift apart, so rows would be read or written at the wrong width. Make the weights the single source of the width.

Right now the constructor keeps processCount_ beside locationWeights. It uses the count to size locationVectors, and LocationVector and WriteRow use the same count as the row width. locationWeights already has one weight per process, the weight of each digit of the index. So its length is the process count, and a second field only adds a way for the two to disagree. I will drop processCount_ and take the width from locationWeights.size() in both accessors. I will also note in the header that the length of the weights is the process count. The constructor still sizes locationVectors from its processCount argument, and that is fine.

The risk is order. Everything hinges on locationWeights being filled with exactly processCount entries before any row is written or read. If a row is touched earlier, the width comes out as zero. I still need to check where the weights are filled, probably early in the constructor, and confirm that composeLocation and AddTransition only run after that. A test should confirm that writing a row and reading it back gives the same vector, with the process count as its length, and that neighbouring rows are not overlapped.